When salvage opens a damaged VHD or VHDX whose block table has lost some entries, the blocks that still hold data stay unplaced. Those blocks should be put back at their positions by using the volumes stored inside the disk, and this should happen wherever a disk is opened. The fuzzer must cover it too, so that crashes or hangs in this step get caught.

Right now this fuzz harness builds a file of up to 64 MiB, mostly zeros, with input bytes placed at the offsets of the structures. It opens that file as a VirtualDisk of the given kind, then calls Repairs() and reads a 3×512 buffer at four offsets: 0, 1 MiB, Size()/2 and Size()-1. The lost-block placement step lives in the fs layer and works on an opened disk. The wizard's OpenDisk and the CLI's OpenForCommand both run it right after a successful open. If the harness skips it, that code takes hostile input only from real users and never from the fuzzer.

So I include the header and call PlaceLostBlocks(disk) right after Open succeeds, ahead of Repairs() and the reads. This matches the order the callers use, and it means the reads go through any placement the step makes. The header comment needs one more clause listing lost blocks placed by the volumes inside. Edge cases I need to check: a disk that is tiny or has Size() of zero, and volume-signature scans over block tables that are mostly zeros or cyclic. A fuzz run should pin down that placement always finishes and never reads out of bounds.